Buffer locking in the texture-read path is a hand-written lock/unlock pair around the read from the current read buffers. Every such bracket in the pixel paths should release its lock automatically, in one consistent form, so that no path out of the bracket leaves the drawable buffers locked.

Today __glReadTexImage takes gc->readBufferMask and calls gc->lockBuffers around gc->procs.pickReadImage. It then calls gc->unlockBuffers and afterwards tex->removeResident. The pairing is manual, like the other direct buffer accesses in the pixel and raster code. Any early return or exception added to the read path would skip the unlock. I am moving these brackets onto the scoped hold from core/s_scoped_lock.h so that release no longer depends on each caller remembering it.

Here the unlock must still come before removeResident, so I release the hold explicitly right after the read rather than letting scope end do it. The span-running helper needs the same thing. I could use a nested block instead, but the explicit unlock keeps the order obvious and matches that helper. One edge needs a look: after an explicit unlock, the hold's destructor must not unlock a second time. A test should check that lock and unlock calls stay balanced and that removeResident runs only after the buffers are released.